When a table has a cell in the first column whose text is exactly "PASSWORD", saving and reopening the file treats it as a password-protected file: a password dialog appears and the cell lines are cut short. A cell's text should never make a file private. Only a real password entry should do that, so that user data round-trips unchanged and no dialog appears.

KeyOpeningLine walks every key and accepts one when its text opens the line and is followed by a TAB, CR, LF or the end of the buffer. A first-column cell holding "PASSWORD", followed by a TAB and the next cell, passes that test. The reader then believes the file has a password and stops taking cell lines there. Loosening or tightening the generic check does not help, because ordinary cell keys need the TAB form too. The fix has to be specific to KEY_PASSWORD. A real password line is a TAB, then the encoded value made of base64 characters (letters, digits, '+', '/', '='), where each encoded line ends in LF, then CR LF. A cell's text does not end in that pattern, so I require that shape.

The value must not be empty, its last byte before the CR LF must be LF, and the scan gives up after 200 bytes, since a password is at most 19 bytes and its encoding stays short. A bare "PASSWORD" at the end of the buffer now no longer counts as the key. The comment on TableFileKeys needs to mention this rule. The round-trip test should add a row with "PASSWORD" in the first column and "s3cret" next to it, then check that both read back unchanged and that no dialog opens.